The link-session fuzzer only checks the recorded user-interface calls. It never looks at what the headless station actually prints to its transcript. Text that comes off the air, such as callsigns, chat and file names, can carry line feeds, escape sequences, bells or backspaces. If those reach the operator's terminal unchanged, they can move the cursor, clear the screen or fake a line of their own. The fuzzer should drive the real transcript alongside the recording and fail whenever a printed line contains any control character. A seed with such characters from the air should exercise this.

Right now each fuzzed `Station` builds its `LinkSession` on `LinkPorts{clock, ui, sender, receiver, files}`, where `ui` is a `RecordingUi`. `CheckRecord` then checks session state and retry bookkeeping against that recording. The headless station's `station::TranscriptView`, which turns UI events into printed lines, is never driven under fuzzing. So nothing checks that hostile bytes from the air are neutralised before they reach a terminal. The new seed's comment says the transcript should show such characters as '_'. Whether `TranscriptView` already does that still needs a look. If it doesn't, this check will find it, and the fix belongs in the view.

I want both sinks to see every event without changing what the recording checks rely on. The simplest way is a small forwarding `UserInterface`, `TeeUi`, that holds references to the `RecordingUi` and the `TranscriptView`. Text-bearing calls go to both: `AppendLog`, `AppendChat`, `SetLabel`, `SetCommandEnabled`, `ShowQuestion` and `CloseQuestion`. Progress updates and `SetQuestionCancelCaption` go only to the recording. `AskCallsign` and `ChooseFile` return the recording's answer, so the fuzzer's control over replies stays where it is. I'd rather not wrap the transcript inside `RecordingUi` or subclass it. Keeping the tee inside the fuzzer leaves both classes untouched.

Member order in `Station` matters. `transcript` is built with a clock lambda that reads `ui_time`, and `tee` binds `ui` and `transcript`. Both must be declared after those members and before `session`, which is handed `tee` in the constructor's init list. The lambda captures `this`, which is fine for a non-copied struct.

In `CheckRecord` I pull only the new lines via `st.transcript.Lines(st.transcript_checked)`. Every character must be at least 0x20 and not 0x7F, compared as unsigned char so bytes above 0x7F (UTF-8) pass. Then I advance `transcript_checked` by the number of lines read, so each line is checked once. That means `CheckRecord` now takes a non-const `Station&`. Its callers probably already hold mutable stations, but that is worth confirming. The failure message names the offending byte value to make triage quick. The check covers line text only, so the newline the view adds between lines isn't counted. That matches the rule that one event is one printed line.

For coverage, the seed generator gains `AirControlSeed`. It writes an incoming call whose caller field holds a line feed and an ESC-[ sequence, then a turn, then chat containing clear-screen, bell, backspace, DEL and a trailing newline. The test should pin down that no transcript line from either event carries any of those bytes. In particular, the embedded newline must not split an event into two lines. Running the existing corpus through the tee would also confirm the recording-based checks behave exactly as before.